The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are partly unsorted, and one file includes the same header twice. Some function bodies sit on one line while others are spread out, switch cases are crammed onto one line, and access specifiers are indented differently from file to file. Reviews get noisy when every edit also re-wraps its neighbours. I want the whole tree brought to one formatting style that a tool can reproduce, with no change in behaviour, so future changes show only real edits.

The catalogue page shows the whole range of drift. Its Qt includes are only partly alphabetical: QHeaderView, QKeyEvent, QMouseEvent and QSignalBlocker sit ahead of QGridLayout. Several calls run past roughly a hundred columns: one Handle and one HandleLostFocus connection, the rs->Open call in SetCDInfoSourse, the MsgBox in MebCount_LostFocus, and the edit-mode test in SaveBeforeLeavingRow. Many one-statement handlers are written on a single line, such as CboManageType_Click, Option1_Click, TxtName_Change and Load. EntryControls returns a list packed several names to a line. The same patterns appear in the find dialog, the main window, the error reporter and the sqlite reader. In the find dialog's include block, "catalogue/CataloguePage.h" appears twice in a row.

The cause is not a bug. The files were simply formatted by hand, or by different settings, and nothing enforces a style. Fixing the lines by hand would drift again, so I want the layout to come from a formatter run across the tree with one fixed set of rules. From the target shape I can tell what those rules are. The column limit is about 100. Includes are sorted within each block. Free and member function definitions outside a class always get their body on its own lines, while short accessors inside a class body, like Reader's Error and Db, stay on one line. Case labels get their own lines. Access specifiers sit two spaces in from the class. Long braced lists that no longer fit go one element per line. That is why EntryControls becomes a tall column while the shorter lists in ShowEmptyEntry and kButtonPages only re-wrap or re-align.

I prefer one whole-tree pass to formatting only the files I happen to touch. A partial pass would leave the mixed state in place, and every later edit would drag unrelated reformatting into its review. Doing it once, alone, keeps the history readable: anyone bisecting can step over this change knowing it carries no logic.

The one edit that is more than whitespace or include order is dropping the duplicate CataloguePage.h include in the find dialog. The header is still included once, so nothing loses a declaration. Re-sorting includes needs a little care. If any header relied on an earlier include to compile, moving it could break the build. The reordered blocks are plain Qt and project headers, so that is probably fine, but the build has to confirm it. String literals holding Chinese text are only re-wrapped at argument boundaries and never split, so message text such as "已经查找到文件尾！" and "提示" stays the same. The arrays of page names and button titles keep their order. Only their alignment changes.

Other files in the tree probably need the same pass, and the formatter settings themselves have to be committed alongside so that the result can be reproduced. After that, whoever edits the code should run the same tool, ideally through an editor or pre-commit hook.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing tests pass unchanged, which shows the reordering and re-wrapping did nothing. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the tree cannot quietly drift back.